Copying a file whose permission bits do not allow the owner to read it (write-only or no bits at all) fails at the verification step. The copy carries the source's bits exactly, so the copy cannot be opened again to be hashed back. Such files should copy and verify like any other. The copy should still be flushed to the medium, checked against the source's digest, and closed with close errors reported.

Today `copy_file_flushed` creates the partial file write-only, sets its exact permission bits with `fchmod`, copies, runs `fdatasync` and closes it. `copy_one` then calls `sha256(partial, PageCache::drop)`, which opens the path again with `O_RDONLY`. For a non-privileged process, a copy whose mode lacks the owner read bit refuses that open, so a good copy is reported as a failure. The bits are applied before any reading, so the fault lies in reopening by path.

I'll open the partial `O_RDWR`, return the still-open descriptor from `copy_file_flushed`, and hash through it. That needs a descriptor overload of `sha256`, and the path overload becomes a thin wrapper that opens and delegates. It keeps the `fstat` check that refuses directories and non-regular files. After the copy the descriptor's offset sits at the end, so plain `read` would return 0 at once and hash an empty stream. I could `lseek` to 0 first, but `pread` with a running offset leaves the caller's offset untouched, and that is easier to state as a contract in the header. The close that catches late write errors moves into `copy_one`, after the read-back digest. The cache advice, `POSIX_FADV_DONTNEED` then `POSIX_FADV_SEQUENTIAL`, works the same on the descriptor.

Tests should copy a source with mode 0200 and one with mode 0000, as a non-root user, and expect both to verify with the same bits on the result. Another test writes bytes to a descriptor without seeking back, hashes it, and compares the result with `sha256_of_bytes`. It should also check that the descriptor's offset is unchanged afterwards.